The download exchange reaches its front ends through a bundle of callbacks that each front end must fill in at construction: whether the program is loaded, how to ask an OK/Cancel question, and how to tell a message. The flash command, the download panel and the fuzz harness each rebuild that bundle by hand. It is awkward to wire, and it hides what the exchange reports. The exchange should report its questions and messages the way it already reports progress and endings, and front ends should subscribe only to what they need. User-visible behaviour, including refusal without --yes, must stay the same.

Today CDownloadExchange holds a CHost of three std::functions. AskToSend calls programLoaded, then ask, and End, OnBlockReply and OnPortLost call tell. Everything else the exchange reports already goes out as signals (Sending, Ticked, Ended, WentIdle). For the flash command this means ExchangeHost builds lambdas: programLoaded always true, tell a no-op, and ask returning m_bYes while queueing a Fail when the flag is off. I want the exchange to look the same to every front end: signals Asked and Told, a SetProgramLoaded setter, and an Answer call the slot makes before it returns.

Asked keeps the answer synchronous. AskToSend clears m_answer, emits, and takes the value out with std::exchange. That only works over a direct connection, so the flash job connects OnAsked in the same thread and calls Answer(m_bYes) inside it. If nothing answers, the result is nullopt, the same as "question still open". The flash job calls SetProgramLoaded(true) once in its constructor, which keeps the old always-loaded rule. It doesn't connect Told, because Ended already carries the outcome. Refusal stays a queued Fail, so the exchange first returns to idle on the false answer, as before. I keep that ordering on purpose. The panel instead has to push BothHalvesLoaded whenever a half is loaded or cleared. A plain flag is simpler than a query callback, but only if every change point updates it, so LoadHalf and ClearHalf need a look.

The header drops ExchangeHost for OnAsked. The exchange header loses <functional>, and the exchange source gains <utility>. The fuzz harness switches to Serve, which connects Asked. A test should pin three things for the flash job. Without --yes, the question ends in a Refused failure whose text carries the question and "add --yes", and it arrives only after the exchange has gone idle. With --yes, the exchange proceeds. An unanswered Asked reads as no value.